SplitPattern in the listing code finds the last "/" or "\" itself, duplicating the core path helper that already answers where a file name starts. The two should not drift apart. Pattern splitting should follow the shared path rule, with results unchanged.

SplitPattern currently searches the pattern with find_last_of("/\\"). With no separator it clears the folder and takes the whole pattern as the name pattern. Otherwise it cuts just after the separator, so the folder keeps its trailing separator. path::NameStart in core/path.h already does exactly this: last separator plus one, or 0 when there is none. I'd rather call it than keep a second copy that could diverge. It takes a const std::string&, though, and SplitPattern holds a string_view. Building a temporary string just for the call would be wasteful, so I'm changing NameStart to take std::string_view, comparing against string_view::npos, and including <string_view> in the header. Other callers that pass std::string should still convert implicitly, but they still need a look.

With the name index, folder becomes substr(0, name) and name_pattern becomes substr(name). When name is 0 the folder is empty, matching the old clear(), so the early return goes away. Tests should cover a bare name, forward and back slashes, a mixed "a/b\\c*", and a trailing separator, which gives an empty name pattern.